The record manager's call interface takes a key buffer without knowing how large it is. When a file's key is longer than the buffer the caller passes, a get can write past the end of the buffer, and an insert or update can read past it. The caller should state the size of its key buffer on every call. A key that doesn't fit should then be refused with status 21, with a message naming the file and the key, before the buffer is touched. Keys that fit should be served as before. The existing tests that call the interface directly have to keep working.

The test helpers here call BtrvCall with the opcode, the position block, the data buffer, its length, a key pointer and a key number. Nothing tells the engine how many bytes sit behind the key pointer. When a helper opens a file, it passes the encoded file name as the key. When it gets or updates by record number, it passes the address of an int32. When it steps, it passes a 255-byte array; for statistics, a 64-byte one. Since the buffer's size is never passed, the engine cannot refuse a key that is too long. That gap is the cause. The remedy is to pass the key buffer's length explicitly, alongside the key pointer. Guessing the size from the key definition would not do, because the caller's buffer is exactly the thing the engine cannot see.

In this file, Statistics and the DamagedRecords lambda need the new argument. For open, the name's length comes from a NameKeyLength(name) helper. I assume it counts the terminating byte, but I still need to check how it is defined. For opStat I use sizeof key on the 64-byte array. For get-equal and update I use sizeof key on the int32. For close, no key is passed, so the length is 0.

The other test files calling BtrvCall get the same treatment. A new damage test covers the behaviour itself: key lengths of 1, 3, 4, 5, 8, 26, 132 and 255 against a 4-byte buffer. The buffer is allocated at exactly its declared size, so a sanitizer catches any overrun. The test should pin down three things. A key that fits is served. A longer key answers 21 and the insert or update writes nothing. The message names both the file and the key.